Each benchmark program repeats the same startup boilerplate by hand: forcing the offscreen Qt platform when none is set and then creating the application object. The system tar benchmark needs that shared offscreen startup so its setup stays consistent with the others and doesn't drift when they change.

In this benchmark's main, I currently check whether QT_QPA_PLATFORM is empty and, if so, put "offscreen" there. Then I construct a QApplication, because the splash pictures get decoded and that needs a GUI application. The other benchmark programs do the same dance and are being moved onto a shared offscreen_preview.h. It makes sense to route this one through the same OffscreenApplication so all of them start the same way.

I swap the QApplication include for offscreen_preview.h and replace those three lines with OffscreenApplication application(argc, argv). The rest of main stays as it is: the QTemporaryDir set as the application data folder, and the pairs setup. One thing I still need to check is that OffscreenApplication really is a widget-capable application, or at least enough for image decoding, and that it still respects a QT_QPA_PLATFORM the user has already set. For testing, it's enough that the tar benchmarks build and run headless with the variable unset.